The panel should follow the radio's own dial and MODE key, and a user should be able to turn that off from the Settings menu as "Follow Radio Dial". Today that choice is not remembered: it starts on by default each time. If someone turns it off, the next launch should come up with it still off, menu check included. The choice should be stored in the data folder beside the port bindings, so it travels with the rest of the user's data.

Right now the Program constructor sets the CAT frame gap and reads the port bindings file from the data folder, if it exists, into port.Bindings(). Nothing else of the program's own state is loaded there. The panel is gaining a DialFollower with a Following flag and a menu handler. Without persistence, that flag would reset to its default on every start. The fixed settings layout that the other menu entries bind into has no spare room for this option. So I want a second small text file beside the settings, named through a kOptionsFileName constant next to kPortsFileName, with its path built the same way as m_portsFile.

At startup I read it only when it exists, with the same 64 KiB read cap the ports file uses, and hand the text to ParseFollowDialOption. A missing file leaves the follower at its default, which the test expects to be on. For saving, I set the follower's optionChanged hook to write FollowDialOptionText(on) with WriteAtomic, so a crash can't leave a half-written file. I ignore a failed write: it only loses the choice, and the menu still shows the live state, so the user can make it again. The hook is probably best set after the initial SetFollowing, so that loading doesn't trigger a pointless rewrite. That depends on whether SetFollowing fires the hook, which I still need to check. The window test should pin this down. Triggering the action turns following off and unchecks it. It leaves options.txt containing exactly "FollowRadioDial=0\n". A fresh window on the same folder then starts with following off and the menu item unchecked.